Overlap of two cells currently always goes through rough planes first. Each plane of the larger cell is moved into the smaller cell's frame with an error bound, settled against the smaller cell's box, and only the planes still in doubt are carried precisely. That pays off when one cell is much the larger. For cells of like size, few planes pass clear, so the rough pass, its bookkeeping and the box are mostly wasted work. Cells of like size should simply carry all their planes, with the rough pass kept for very unequal pairs and overlap results unchanged.

Today a pair always works the same way. For a convex cell, `ConvexPlanes` builds the rough forms in its constructor: the shift of origins, the tilt and the `moved_plane_error` bound. It hands out both `rough(f)` and `carry(f)`, and the clip settles each rough plane against the smaller body's box before carrying the ones in doubt. Tetrahedra work alike. `TetrahedronPlanes` holds the shared anchored face planes and `inward_order`, and also the rough needs: `own` (the planes in the tetrahedra's frame), `reach` and `tilt`. These are computed together under the single `kPlanesKnown` bit. Carried planes live in a `CarriedTetrahedron` per tetrahedron, holding four `CutPlane`s and a known byte.

That rough stage only earns its keep when the larger cell's planes are mostly anchored far away, and so are dear to carry, and mostly pass far from the smaller body. For cells of like size, nearly every plane passes close and ends up carried anyway. So we pay for the moved planes, the error bound, settling each plane and the body's bounding box, and get nothing back. I want the choice made per pair: settle roughly only where `much_smaller(extent, cutting)` holds, and otherwise carry every plane plainly. The header comment has to say so too. It currently claims a pair always carries only the planes near the smaller cell.

To make the plain path truly cheap, the rough data must not be built when it is not used. For convex cells I split `ConvexPlanes` into the carrying part and a separate `RoughConvexPlanes` that holds the shift, tilt and error. For tetrahedra I pull `own`, `reach` and `tilt` out of `TetrahedronPlanes` into a `RoughTetrahedronPlanes`. It gets its own lazily filled vector and its own bit, `kRoughKnown`, next to `kPlanesKnown` in `known_`, and a `rough_planes(i)` accessor. The four low bits stay for the precise normals. I considered keeping one struct with a flag for whether its rough half is filled, but a separate array keeps the common plane data compact. A like-size pair then never touches the rough part. I also replace `CarriedTetrahedron` with two parallel buffers, `tetrahedron_planes` and `carried_planes`. On the carry-all path a whole array of planes can be filled without tending a known byte beside each one. On the rough path the bits still say which planes were carried.

The clip needs matching work, which probably sits elsewhere in the project. The body's box is only needed for settling, so it should be computed lazily: a `box_known_` flag and `know_box()` called from `cut_volume` before settling. There should also be a path that cuts by all `count` planes with no settling, `cut_by`, shared with `cut_volume_by`. I still need to check that `box_known_` is reset whenever a new body is loaded. Otherwise a stale box would settle planes wrongly.

Edge cases: an empty body still returns zero before any box work. The decision must look at the same extents for both cells of a pair, so that shared faces still come out as exact negatives. That matters for the complementarity the header promises, and it holds whichever path is taken, since carry_plane is the same on both. A tetrahedron whose rough data is asked for after its plain planes must compute only the missing half.

The test suite named `RoughTetrahedronPlanes` would clash with the new struct's name, probably because the test sees the header's namespace, so I rename it to `RoughPlanesOfTetrahedra`. Tests should pin down that overlap volumes are identical whether a pair takes the rough or the plain path. That means like-size pairs near the `much_smaller` threshold, on both sides, for convex cells and for cells given as tetrahedra, including complementary pieces across a shared face summing exactly.